The test for positioned sound effects has grown into a sprawling check with its own fixture and helper functions. It covers camera turning, attenuation switched off, music, pitch, sound counts and a long list of bad settings, and it waits on audio about eleven times. That makes it slow and hard to read. I want a single compact test in the existing sound-output fixture. It should still prove the essentials: left and right placement, fading with distance, unplaced and stereo effects heard as recorded with a warning for the stereo file, and bad settings rejected without changing anything.

Right now the test lives in a `PlacedSound` fixture derived from `SoundOutput`. It has a `Heard` helper plus two free functions in an anonymous namespace: `Contains`, which wraps `find`, and `ChannelPeaks`, which scans interleaved samples for the loudest left and right value. The test body checks eight placements and playbacks through `Heard`, then a pitch loop of two calls that counts `Runs` blocks, then the stereo `duet.wav` case. Each of these plays and then waits 0.4 seconds. After that it runs eight bad-setting expressions and checks the sound system's music pitch and sound count. Most of that time is spent waiting on audio, and much of the body repeats itself.

I want to keep what the placement feature actually guarantees and drop what other tests cover or what adds little. Left and right come from placing at -3 and +3 on x, with the default camera looking down -z. Distance fade compares a source inside `minDistance` (5) at z 4 with one 50 away, which should be heard at about 5 / (5 + 45) of full level, within 2% of the near level. An unplaced `PlaySound` should stay centred even after moving the camera to x 100. A stereo file given a position should raise a warning containing "duet.wav has 2 channels" and still play as recorded. I'm leaving out the camera-turn check, the attenuation-zero case, unplaced music and both pitch runs. That cuts the audio waits from eleven to six.

I'll also remove the separate fixture and namespace helpers. `SoundOutput` already gives me `Run`, `Wait`, `Recording`, `host()` and `ErrorOf`, so a local lambda `heard` can run the call, wait, and fold the recording into a pair of peaks by indexing `i % 2`. That also covers a trailing odd sample without a separate bounds check. `Contains` can become a direct `find(...) != npos` comparison. The file then has one fixture, and nobody has to look up where `PlacedSound` is defined.

Some expectations shift because the setup changes. `near` came from the left-placed tone; I'll use the straight-ahead level `ahead` as the reference for "still loud", with `l > ahead / 2`. For "centred" I'll require the two peaks to differ by at most 2 samples, instead of a relative 2% band, and print both values on failure. That is stricter, but a mono source played unplaced should come out identical on both channels, so a near-zero tolerance should hold. I'm no longer checking the sound count after the stereo warning, because the recorded level already shows the file played.

For bad settings I'll keep one example of each kind: zero `minDistance`, negative and NaN `attenuation`, `SetMusicPitch(0)`, and a NaN coordinate in `PlaySoundAt`. Each error should mention "must be". Since the test no longer sets attenuation to 0 first, the final readback of `[sound.minDistance, sound.attenuation].join()` must be "5,1", the untouched defaults. That assumes the default attenuation is 1. It probably is, given the 5 / (5 + 45) fade matching a linear attenuation factor of 1, but I should confirm it in the binding. The music-pitch readback goes away with the pitch runs.

What the test should pin down is the contract a script author relies on. Sources on either side are heard mostly on that side, by more than a factor of two. Far sources fade by the inverse-distance rule. Unplaced and stereo sounds ignore the camera. Invalid values raise a "must be" error and leave the settings unchanged. If music pitch or the turning listener still need coverage, I'll check whether other tests already exercise them before relying on that.